The XML writer keeps its own private buffer class for the text that each call builds up, and it does much the same job as the shared text builder in QelBase. That leaves two growable text buffers to maintain, with different growth rules and different method names. The writer should gather its pending text with the shared builder instead. Output must stay byte for byte the same, for both character types, with and without indentation. A call should still cost no allocation once the longest piece of text has been seen, because the writer is used in hot loops.

Today the writer header defines `PendingText<CharType>`. It holds a `unique_ptr<CharType[]>` with a size and a capacity, and it offers `Append(begin, end)` over a pointer range, `Push` for a single character, `Fill` for a run of one character, `Clear`, `Data` and `Size`. When it runs out of room, `Grow` allocates a new array of the largest of `size + more`, twice the capacity, and 256, then copies the old contents across. `Clear` only resets the size, so the storage carries over from call to call. `BasicTextBuilder` already does most of this and grows by reallocation, which can often avoid a copy. The private class is simply a duplicate.

The builder lacks three things the writer needs: appending one character, appending a repeated character, and a way to empty itself while keeping its storage. It also needs read access to the data, because the writer hands the buffer to `OutputChunk` instead of taking it over as a ReturnString. I will add `Append(CharType)`, `Append(count, character)`, `Clear` and `GetData`. The single-character form forwards to the repeated form with a count of 1. The repeated form reserves `length + count + 1` when `capacity - length <= count`, so it always leaves one spare slot. That is probably what the existing text append assumes too; I still need to check its growth condition so that both forms agree. Keeping the storage in `Clear` preserves the no-allocation-per-call property that the old comment promised, so I am adding it to the builder rather than constructing a fresh builder on each call.

The alternative would be to give the builder the old pointer-range `Append` and the `Push`/`Fill` names. I would rather not add a second calling style to a shared class. So the writer changes instead. Every `Append(run, stop)` becomes `Append(run, static_cast<std::size_t>(stop - run))`. Names are measured with `std::char_traits<CharType>::length`, because `EndOf` was only used to build a range. The array `Append` helper passes `Size - 1`. `EndOf` stays where the writer needs an end pointer to scan, as in `Attribute`. Once the old class is gone, the header no longer needs `<algorithm>` or `<memory>`. It keeps `<string>` for `char_traits`.

Overload resolution deserves a check. `pending.Append('>')` has only one single-argument candidate. `Append(depth, '\t')` cannot match the pointer-and-count overload, because a `size_t` variable does not convert to a pointer. For the wide writer, narrow character literals convert to `CharType` just as they did before with `Push`.

There are some edge cases. `GetData` may return null before anything has been appended, but `PassOnPending` checks `GetLength() == 0` first and returns, so `OutputChunk` never sees a null pointer. Empty runs in `Characters` and `Comment` append a count of zero. `AppendLineBreak` with a depth of zero appends only the newline. I should also confirm that the builder frees its buffer when it is destroyed, and that its copy and move behaviour are acceptable as a member of `WriterImpl`.

Tests should show that the output is unchanged. They should cover nested elements with indentation on and off, attributes that need escaping, comments containing "--" and a trailing "-", character data with "]]>", and the declaration with its newline. They should run for both character types. One case should write text longer than the initial capacity, to exercise growth through both append forms. Another should make many calls in a row, to show that `Clear` leaves no stale text behind.